Saving a large table as a text file takes far more memory than it should. The whole file's text, which for a large load runs to tens of megabytes, is built as one string before the durable write begins, so a save briefly needs the table and a full copy of its text at once. Saves should be able to stream the text to disk a part at a time while keeping today's guarantees: the old file stays unchanged if the write fails, and the existing save-failure tests still fail at the same byte.

Today `WriteFileSafely` and `DurableWriteBatch::add` accept only a `std::string_view` of the whole file. For the Replace method, `WriteBeside` opens the new file beside the target, calls `sys::TakeOver`, then hands the entire view to `WriteAll`, which loops in chunks of at most one mebibyte. For other methods, `add` copies the bytes into `entry.bytes` so that commit can write them later. The table-text writer feeds this path through `GridToText(grid)`, and `TextOfTable` sizes and fills a string of every line first. The bytes therefore exist whole in memory before anything reaches the disk. That is the peak I want to remove.

I want a byte producer that the file layer can pull from. A `std::function` that takes a `put` callback and calls it once per piece, stopping when `put` returns false, fits both sides without tying the file layer to grids. The table side can emit one piece per line or per batch of lines, reusing the line sizing and filling that `TextOfTable` already does. The existing `string_view` entry points should become thin wrappers that pass a producer yielding the one view, so there is still a single write path. I considered joining the pieces into a string at the top of `WriteFileSafely` and calling the old code. That would be simpler, but it brings back exactly the copy I am trying to avoid.

The test seam needs care. `WriteAll` currently reads `gFailAfterBytes` fresh on every call, and -1 means no cut. If each piece went through an unchanged `WriteAll`, every piece would get the full budget, and a test that cuts the write at byte N would cut it in the wrong place or not at all. So `WriteAll` should learn how many bytes of the same file came before it, and subtract them from the budget only when the seam is set (`gFailAfterBytes >= 0`). It should clamp at zero once earlier pieces have used the budget up, and keep -1 when the seam is off or disabled. The piece loop then passes the running total it has written.

The non-Replace route, including the fallback to InPlace when creating the file beside the target is refused, writes at commit from `entry.bytes`. I will keep that and join the pieces into the entry at `add` time. Asking the producer again at commit would also work, since the contract allows asking more than once. But a batch can hold entries long after the caller's table is gone, and commit would then depend on the table outliving it. Holding the bytes is the honest cost of writing in place, and only that path pays it.

Beyond this file, the header needs the producer and writer types, the new `add` and `WriteFileSafely` overloads, and `<functional>`. The table-text side needs a piece-producing counterpart to `TextOfTable`, and `WriteTableTextFile` needs an overload that takes pieces. `GridToTextFile` should then stream from a stored-cells view of the grid instead of calling `GridToText`.

Tests should check that a file written from pieces matches the bytes written from `TextOfTable`. With the seam set to a byte that falls inside a later piece, the write should fail and the old file should stay unchanged. A seam already used up by earlier pieces should fail on the next write. `put` returning false should stop the producer and fail the save. Finally, the in-place route should still commit the joined bytes intact.